The WBXML token values and the event flags for data lying in the input are defined separately in the serializer, the parser and a third file, with different names for the same flags. They should be defined once and shared, so the copies cannot drift apart.

The serializer has an anonymous namespace with its own kVersion, kSwitchPage, kEnd, kInlineString, kOpaque, kHasContent and kHasAttributes. The parser repeats most of these and adds kEntity, kLiteral and kTableString. It also defines kInInput and kNotUtf8, and a third file defines the same two values as kEventInInput and kEventNotUtf8. If a value changes in one place, the encoder and the decoder silently disagree.

I am moving all of these into one shared header under dorrit::wbxml. The serializer and parser pull in the whole namespace, and the other file imports only the two event flags it needs. That way local names like kMayBorrow and kStackChunkSize stay private. The flags take the kEvent names, so inInputFlags in the parser needs updating. I place the serializer's using-directive inside the anonymous namespace after Serializer, and I still need to check that nothing before it uses the constants. The values must not change, so existing serialize/parse round-trip tests should pass unchanged, and they are the main check.